When I change a climb or descent speed restriction during a flight plan modification and then press ERASE, the previous restriction is not reliably restored. Speed restrictions should be saved and restored on ERASE just as the climb, cruise and descent speed targets already are.

reset_guidance_state() keeps a set of globals across a reset through s.keep. Among them are the settings-owned "prev" slots climb_ias_prev, climb_mach_prev, cruise_ias_prev, cruise_mach_prev, descent_ias_prev and descent_mach_prev, which hold the pre-modification speeds so that ERASE can put them back. I am adding matching slots for speed restrictions: clb_rest_prev_kt and clb_rest_prev_ft for climb, and desc_rest_prev_kt and desc_rest_prev_ft for descent. Each holds -1 when nothing is pending. Both ERASE and EXEC empty them, and ERASE restores from them first. If the reset does not keep these slots, a guidance reset in the middle of a modification probably either drops the saved restriction or leaves it in a state that does not match what the pages show. So I keep them next to the other prev speeds.

I am choosing to keep them, not clear them, so they behave the same way as the existing prev slots. They live with the settings, so the reset should not touch them. The new SpeedRestriction pairs are const pointer bundles and need no keeping. Other work still has to be done: defining the slots with an initial value of -1, and making the climb and descent pages fill them when a restriction is edited. A test should change a restriction, run reset_guidance_state, then press ERASE and check that the original kt and ft values come back. It should also check that EXEC leaves both slots at -1.